After choosing an item from a top-menu table, the title keeps its highlighted, pointed-at look until the pointer next moves somewhere in the main window. Once a choice is made, the title should drop back to its resting look right away. If the pointer then moves on the title again, the hover should start again, and a click on it should still open the menu normally.

Today ButtonMenuItemA::Choose stages the command and calls destroyer->CloseTable(). That deletes the table under the document lock and posts WM_RUN_PENDING_MENU_COMMAND, but it leaves the title's state alone. While the table was open the pointer sat in the table, not on the title, so nothing resets the caption until a later mouse move in the main window triggers OnMouseLeave. I don't want to change CloseTable itself, because ToggleTable calls it when the user clicks an open title, and then the pointer really is on the title, so it must stay highlighted. So the destroyer interface gets a separate choice path, CloseTableAfterChoice, which closes the table, calls SetState(0) and repaints.

Putting the title at rest creates two follow-on cases. First, the title never saw the pointer leave, so OnMouseEnter won't fire again. HandleMouse therefore has to treat a WM_MOUSEMOVE with state == 0 and no table as a fresh enter. Second, a click on a resting title must show it as pointed-at, so ToggleTable sets state 1 before CreateTable. A test should cover four things: after a choice the state is 0 and the pending command still runs; a move on the title reopens the hover; a click reopens with state 1; and clicking an open title still keeps it highlighted. I also need to check whether other implementers of the destroyer interface exist, since each of them needs the new method.